The two small broadcast-group dialogs in the addressing code still use opaque names: MGPNAME and IDNAIYOU, with Text1, List1, Command1 and Command1_Click inside. Reading the recipient dialog and its tests means guessing what each one is for. They should get names that say what they do, matching the descriptive names the other addressing dialogs are getting. Behaviour, captions and layout stay as they are.

MGPNAME asks for the name of a new broadcast group when the recipient dialog saves its box. It has one text box, capped at kGroupNameBytes and limited to Shift-JIS, and an OK button whose handler checks the byte length before unloading. IDNAIYOU lists a group's member IDs, sorted, until OK. Nothing here is broken. The names just don't explain themselves, and callers such as the recipient dialog and its group tests are moving to descriptive names like RecipientDialog, groupList and cancelButton. I'll call them GroupNamePrompt and GroupMembersViewer. The controls become nameBox, memberList and okButton. The handlers become AcceptName and Close, the same Close() { Unload(); } that RecipientIdViewer uses.

The form name passed to ui::Form changes along with the class. That name is probably what modal hooks like platform.OnModal match on. So every test or caller that names "MGPNAME" or "IDNAIYOU", or touches Text1 or Command1 on these forms, has to be updated, and I still need to search for them. Captions, geometry, the validation messages and the Ask() contract all stay the same. The existing tests, once renamed, should still pass: an empty name is rejected, a valid name comes back from Ask(), and the close box returns nothing.